When the program runs without the code-search component, doctor and exam lookups behave inconsistently. Some crash on a missing object, some raise their own error, and some, like the requesting-doctor lookup, quietly do nothing. The clerk should always be told plainly that code search is unavailable.

Right now `frmRequestingDoctor::lookUp` checks `G.CodeSearch` and returns false when it is null. To the clerk that looks the same as "no such doctor": the code they typed is left in place with no explanation. Other forms handle the same missing component in their own ways. `frmAssessmentEntry::LookupProfessionalFee` and the `DoctorRecord` reads in `frmECG` dereference it unchecked. `EcgReportWindow::lookUpDoctor` throws its own `AppError`. `frmRequest::findExam` quietly returns nullopt.

I want one accessor, `CodeSearchComponent()`, that every caller uses instead of touching `G.CodeSearch`. It would report the absence with a single message: "The code search component is not available." I prefer this to copying a null check into each form, because those copies are exactly how the forms drifted apart. In `lookUp` I take a reference once and use it for `SearchMode`, `SearchListing` and `DoctorRecord`.

The accessor probably signals the problem by throwing. So I still need to check that whatever calls `lookUp` surfaces that error to the clerk rather than letting it escape.

A test should reset `G.CodeSearch` and type a doctor's fee code on the assessment entry form. It should pin down three things: the message appears exactly once, nothing else is pending, and the row keeps its department without being filled as a doctor's fee.